Customers can order prints from photos that are too small for the chosen size, and nothing warns them. The order's photos that give fewer pixels per inch than a configurable minimum should be marked, and named in the statistics notice and requirements dialog. That way a poor print is caught before the lab makes it. Turned photos must be measured the way the imaging control measured them.

To work out pixels per inch for a turned photo, the order-data side needs the bounding box of a w x h photo turned by an angle. That is RotatedBounds, but today it and PixelSize sit in the cell layout code next to FrameOutline and LoadReductionLevel. The new resolution code should not depend on cell layout. The function belongs with picture rotation anyway, since its rounding copies the imaging control and the lab's stored crops are in those pixels. So I will move RotatedBounds and PixelSize into the picture-rotation header and source. The layout header will include that header, so cell code keeps seeing PixelSize unchanged. I will drop cmath from the layout source, which probably no longer needs it.

The moved body must give the same numbers. In its new home it cannot use the layout file's Wide alias or its Saturate helper. I will declare Wide as int64_t locally and clamp the absolute value to the int32 maximum inline. That value is never negative, so a one-sided clamp is enough. Saturate itself probably still has other users in the layout file, which I need to check. Existing RotatedBounds tests should pass as they are, covering angle 0, zero sizes and angles past 90 and 270 where the sides swap. The new EffectiveDpi tests rely on these bounds.